Many connection tests open the same way: a click on Connect, then a click on Download Data, spelled out as two separate calls each time. The repetition clutters every test. These tests should state that opening step once, readably, so a change to the session start-up happens in one place.

In TestConnection, tests such as receive, recordArrivesWhileNoDataBoxIsOpen and deviceVanishesMidDownload each build a Rig. Each then calls rig.connection.connectClicked() and rig.connection.downloadClicked() back to back before sending bytes from the PtyDevice. The link-board fault tests analyzerNeverAnswers and clearTextDuringDownload open the same way. That pair is the user's usual first two clicks, so it belongs on the shared Rig as a single named step with a short comment. I don't want a test fixture base class or a setup helper, because some tests do things between building the rig and connecting, for example setting rig.view.rm40a first.

The helper has to do exactly what the two calls did, in the same order. Tests that assert on what the device receives, such as analyzerNeverAnswers checking that the first four bytes are "SESK", keep pinning that the order is unchanged. Tests that call only one of the two methods stay as they are.